The test sources no longer match what the project's formatter produces, so reformatting any of them brings in unrelated whitespace changes that bury the real edits. The suite also repeats the same helper imports and expected-output strings in several files. I want the tests tidied and consistently formatted, with every test's behaviour left exactly as it is.

In this file only layout is off. In the Records test that loops over body codes from -1 to 9, the writeFile call breaks the string concatenation partway through. The formatter would instead keep the whole concatenation together on its own line under the open parenthesis. In ResetDialog's cases table, the first row's entries are padded differently from the row below, so the columns do not line up. I will apply the formatter's layout and nothing else. The record text, the expected body (the code itself when it is from 0 to 8, otherwise 0) and the case strings with their flags stay exactly as they are.

The related work elsewhere replaces long lists of using-declarations with one using-directive. It also moves repeated expectations, such as the first intercept line and the press-ENTER trailer, into shared helpers. These two tests probably need nothing of that kind, but I should check that they don't redefine a name the shared helpers now provide. No new test is needed. Afterwards the formatter should report this file clean, and its tests should build and pass unchanged.